When the program is started with a command-line argument that is not valid UTF-8, the argument is silently read as text. On POSIX that means raw bytes. On Windows it means UTF-16 with an unpaired surrogate. Each bad byte is replaced with "�", so the argument can name a different database, folder or archive that happens to exist. The program should refuse such an argument with a usage error that says which argument it is and asks the user to rename the file or folder. It should never act on a substituted name.

Today `commandLineArguments` returns each argument as a byte string. On Windows it converts with `WideCharToMultiByte(CP_UTF8, ...)`. I believe that call replaces a lone surrogate with U+FFFD, so the broken name turns into a different, valid one. On POSIX the bytes come straight from argv, and afterwards `QString::fromUtf8` replaces whatever is not UTF-8. Both paths lose the information that the name could not be read. The fix is in two steps. First, the Windows conversion must keep an unpaired surrogate as the three bytes it would encode to. The shared `utf8OfUtf16` does that, and environment.cpp should use the same helper. Second, `requireTextArguments` checks every argument after the program name with `isUtf8` and throws `Failure(FailureKind::Usage, ...)` on the first one that fails. The message shows the argument through `escapedNonUtf8`, so the bytes come out as "\xFF" and are neither dropped nor replaced.

Argument 0 is skipped because the executable path is not something the user chose. The check has to run before a name from the arguments is used: in the CLI's `parseGlobal`, and in the GUI's `main` before `resolveProgramFolder`. KMT3_HOME has the same problem and needs its own check there. A test should create the files whose names contain EF BF BD and would be the result of replacement. It should run with a 0xFF byte in the argument, expect the refusal, and confirm those files are untouched.